The structure screen's fields are named after the screen's cryptic control names (pk, pj, pjj, pjjj, pjjjj, pj1, pj2, a1 … e1). Nobody reading the computation code can tell which is the crossing angle, which is a wing-wall length or which is the width. Give them descriptive names so the geometry code reads clearly. Behaviour must not change.

StructureFields keeps the structure screen's text boxes under names copied from the screen's controls. Their meaning lives only in the trailing Chinese comments, and a1 through e1 have no comment at all. ComputeStructure, ApplyStructureRecord, AppendStructureRecord and the command-line Structure and StructurePlot handlers all refer to f.pk, f.pjjjj, f.c1 and so on, so a reader has to keep going back to the struct to decode them. I'm renaming each member after what it means: station, crossingAngle, leftEndAngle, rightEndAngle, wingSplayAngle, leftWingAngle, rightWingAngle, leftLength, rightLength, leftWingLength, rightWingLength and width. The old control name stays in each comment so the mapping to the screen and to the record file is not lost. Defaults stay exactly as they are ("90", "90", "90", "30"), and so does the SkewMode default.

The risk is getting the order wrong. ApplyStructureRecord fills its boxes array by position from the record, and AppendStructureRecord's required-field check lists e1 before c1 and d1. I'll keep every list in its current order and only swap in the new names. The compiler catches any reference I miss. BridgeFields and CornerFields get the same treatment. A test that loads a known record and checks the computed points are unchanged would pin this down.